Several printer property page files each carry their own identical copy of the check for a WM_NOTIFY message with a given notification code. Some also copy the "shown again" test and the default-handler chaining. These copies should become one shared version, so that a fix or change only has to happen once.

In this file, is_notify tests three things: that the message is WM_NOTIFY, that lParam is non-null, and that the NMHDR code matches. wants_display uses it to spot PSN_SETACTIVE alongside UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same helper is pasted word for word into the other page files, so they can drift apart over time. I am calling the shared IsNotifyCode instead. I need to confirm that it keeps the null check on lParam and the WM_NOTIFY test, so the behaviour stays identical. I am keeping wants_display local, because its set of messages differs from the job-detail page's shows_again, which leaves out UM_RESTORE_CONTROLS.

The other files change alongside this one. They switch is_notify to IsNotifyCode, and the job-detail page also switches shows_again and chain to ShowsAgain and ChainDefaultHandler. Those shared helpers must be declared in a header each page already includes. This is a straight rename, so an existing page test should simply pass unchanged. The useful checks are that PSN_SETACTIVE still triggers the display path and that a WM_NOTIFY with a null lParam is still ignored.